The skin loader keeps its own private copy of the helper that takes a file's extension and lowercases it, a copy identical to the one the picture loader uses. The skin code should rely on the picture loader's shared version, so the two cannot drift apart.

The skin file defines LowerExtension in its anonymous namespace. It takes the path's extension, drops the leading dot and lowercases ASCII A–Z. The picture loader holds a byte-for-byte identical copy, and there it decides which decoder runs. I am moving that copy out of the picture file's anonymous namespace and declaring it in the picture header, next to ReadPictureFile, with a comment saying it picks the decoder. Then the skin file can simply drop its own definition.

What I need to check is that the skin file includes the picture header and calls the function under the namespace the header declares. Otherwise the unqualified call no longer resolves. Once the copy is gone, the <algorithm> and <filesystem> includes it pulled in may be unused and probably need a look. Behaviour should not change. A test should confirm that a skin named with an upper-case extension such as ".PNG" still loads, and that a path with no extension gives an empty string.